The way a workflow run is written to its log is spelled out separately in two places. The runner that writes the start, end and result lines builds its own text for the run marker, the "name (path)" label and the choice of log file. The reader that finds a workflow's last run builds the same text again on its own. If either side changes, the last-run lookup stops matching the lines the runner wrote, and nothing catches it. I want both sides to share one definition of these conventions so they cannot drift apart. Log output must stay the same.

Right now ExecuteGenWorkflow builds each marker line by hand: "[" + run_id + the mark, for the start and result lines. It builds the label as name + " (" + workflow_file + ")". It takes the DEF logfile value and falls back to context.settings.logfile when that is empty. RunChain gets the label as label_and_path and writes the end line the same way. On the reading side, FindResult repeats the needle, and FindLastRun repeats the label and the logfile fallback. These strings only line up by coincidence, so a change to one is a silent break in the other.

I plan to declare three helpers next to the mark constants in the header, so both the writer and the reader can reach them. RunMark(run_id, mark) gives the bracketed prefix. RunLabel(name, workflow_file) gives the "name (path)" label. RunLogFile(context, workflow_file) resolves the DEF logfile with the system-log fallback. I could have shared one string-building function per line, but the marks differ per line and the reader only needs prefixes, so I keep the pieces small. RunLogFile deliberately does not make the path absolute. The runner passes the log path on unchanged, while FindLastRun wraps the result in core::AbsolutePath itself, so each caller keeps doing what it does now. RunChain's parameter becomes just label. The old comment about the file name labelling the run moves to the helper's declaration.

Tests should check that the start, end and result lines are byte-for-byte what they were. They should cover both the DEF-logfile case and the empty-logfile fallback. They should also confirm that FindLastRun still finds the start and result of a run that ExecuteGenWorkflow just wrote, including when the name or path needs control-character escaping.